The contact-sheet code and the intro-picture painters carry magic layouts and geometry without saying why. A maintainer has to reverse-engineer why thumbnails differ in size, how blit treats edges, and why rings, ridges and waves are ordered as they are. Short explanatory comments are wanted so later edits do not break the intent. Behaviour must not change.

In the contact-sheet code, blit copies a source canvas into the destination at an offset, and it is meant to clip wherever the source runs past the destination's border. I'll state that in a one-line comment, but first I need to confirm the loop body really checks the bounds, since the comment must match it. contactSheet lays pictures out SHEET_COLUMNS to a row, with cells of CELL_H under a HEADER band. The puzzling part is the thumbnail sizing. A picture whose spec is fullScreen gets THUMB wide by THUMB*3/4 tall. Every other picture gets a square of THUMB*3/4+8. Without a note this looks arbitrary, so I'll explain that full-screen pictures are shown at the 4:3 the show stretches them to.

These are comments only. The code and the constants stay as they are, so the output is unchanged, and a test should simply confirm the contact sheet comes out identical. I am also commenting the intro painters in the same way, to explain the layer order and the kaleidoscope's scaling.